Compile-time constants in the DXT encoder are named inconsistently. Names like SplitTrackers, SortNetwork, OneThird, LaneCount and the diffusion weights are plain CamelCase, so they read like types or functions. Elsewhere in the codebase a constant carries a k prefix. The cluster-fit code and the shared dxt constants should follow that convention, so a reader can tell at a glance what is a constant. The behaviour and output of the encoder must stay exactly the same. This is a naming cleanup only: no value, loop bound or algorithm should change.

The cluster-fit file declares SplitTrackers as 4, which is how many trackers keep the best split in parallel. It builds SortNetwork at compile time from MergeNetwork(), a Batcher odd-even merge network for 16 keys, and a static_assert pins it at 63 exchanges. ClusterPositions walks that network to sort the pixels along the axis. It loops over LaneCount lanes to gather the sorted pixels. It uses dxt::OneThird for the one-third weights of the running sums. Every one of these is a constant, but the names cannot be told apart from types or functions. The shared dxt header has the same problem with Reciprocal31, OneThird, TwoThirds and the Diffuse* weights.

The fix I want is a rename to the k-prefixed form that the rest of the project probably already uses. In this file that means kSplitTrackers and kSortNetwork, with the static_assert now checking kSortNetwork.count == 63. I could instead add aliases and keep the old names. That would leave two spellings of each constant and defeat the purpose, so I rename at the definition and fix every use.

The renamed names are used beyond this file, so other files have to move with it. The cluster-fit caller sizes positions[kSplitTrackers][16] and loops over the trackers, so it needs the new name. Code that reads the dxt constants also needs them: the diffusion in the lane kernel, and the table builder that uses kOneThird, kTwoThirds, kReciprocal31 and kReciprocal63. The lane definitions for Floats, Ints and Splat are moving out of the kernel header into a lane-math header, and LaneCount becomes kLaneCount there. This file's loop over lanes has to follow. Other files may still use the old spellings, so I will search the project for every old name. An unqualified OneThird or LaneCount left anywhere will simply fail to compile, and that failure is the check I rely on.

A few things need care. The inner tracker loop steps k by 4 in `k += 4` while it advances split by kSplitTrackers. Those two only agree because the constant is 4. The rename keeps that coupling exactly as it is; it does not fix it, so changing the constant later would still need the literal changed too. The comment that says "modulo SplitTrackers" should use the new name, so that prose and code match. Local names such as split, order and rank, and the struct SplitTracker, are not constants and keep their names.

There are 16 pixels per block and the packed split encoding uses 10- and 5-bit shifts. I leave those literals as they are. Turning them into named constants is a separate change and would make this one harder to review.

For testing, the output must stay bit-for-bit the same. The existing encoder tests should pass unchanged, and a comparison of encoded blocks before and after on a sample image set should show no difference. The static_assert on the count of 63 still guards the sort network at compile time. A build of every lane width (1, 4 and 8) is needed, because each one instantiates the kernel header and would expose any old name that was missed.